Pressing F1 does nothing today, whether the main window or the configuration dialog has focus. F1 should open the help page from either one, the way Windows users expect. This matters most in the configuration dialog, where settings are hardest to understand without help.

RunModalLoop disables the owner and pumps messages until `ended` is set. Each message goes through IsDialogMessageW first and is dispatched if the dialog manager declines it. The dialog manager does nothing useful with a WM_KEYDOWN for VK_F1 sent to a child control, and the dialog procedure never sees the key. So the help key has to be caught in the loop, before IsDialogMessageW. The main window's loop handles Escape the same way through TakeStopKey, which I'm widening into TakeWindowKey so it also takes F1.

The modal loop is shared code and doesn't know about the config logic. Rather than hard-wiring a help call, I'm giving it an optional std::function onHelp. Win32ConfigWindow::RunModal passes a lambda that calls logic_->OnHelp(). The F1 check applies only when onHelp is set and the message targets the dialog or one of its children. That way an F1 meant for another window passes through, and callers with no help don't swallow the key. The other callers of RunModalLoop probably need updating, or a default argument. A test should pin down that F1 inside the dialog calls the callback exactly once and isn't dispatched, and that other keys still reach IsDialogMessageW.